The system-engine lifecycle test creates its instance on the engine's default port, so it can fail when another test running alongside it already holds that port. When starting the instance fails, the test shows only the server logs and not the error that StartInstance returned. The test should avoid port clashes with concurrent tests and report why a start failed.

Right now SystemEngines.LifeCycleLeavesTheInstallationAsItWas passes 0 as the port to CreateInstance, and the engine's default port is what gets used. Other tests in the same run probably start servers on those same defaults, so this test can collide with them and fail at start for reasons unrelated to what it checks. I'll take a port from kelvarion::testing::FreePort() and pass that. Since the test later substitutes the instance's port into the client arguments through "{port}", those arguments follow whatever port I pick. FreePort probably cannot rule out another process grabbing the port before the server binds it, but the window is much smaller than it is when every test uses the same fixed default. I'll add a comment saying why the port is not the default.

The start assertion streams only server.log and mariadb.log. If the failure happens before either log is written, the output is empty. I'll store the returned base::Status and print started.error().message() ahead of the logs. The test itself keeps checking the same things.